The settings code does not build for the browser (Emscripten) target. Its C++ library has no floating-point to_chars or from_chars, so float settings cannot be written or read there. A saved settings.cfg also may not persist across reloads. The browser build should save and load settings the same way the desktop build does, with the same float text.

Right now format_settings_float calls std::to_chars with chars_format::scientific, and parse_settings_float uses std::from_chars, falling back to strtod only in some cases. Under Emscripten neither floating-point overload exists. For the browser path I can read with plain strtod, since the text is already checked to be a plain decimal number. For writing I need printf output that matches to_chars exactly, so the files are byte-identical across builds. Trying "%.*e" at each precision from 0 to 17 and keeping the first one that strtod reads back gives the shortest round-trip form. The existing exponent rewrite still handles "e+01" from either source. Infinities and NaN return early, so the printf path only ever sees finite values.

I also need sync_folder to flush the in-memory file system to IndexedDB with FS.syncfs instead of fsync on the folder.

In the round-trip test, for every finite random double, the printf-based text has to equal the native to_chars scientific output. That lets desktop runs check the browser path.